Decoding is lazy only at the root, and that root is all or nothing. The first time anyone reads the root's children, a Python node is built for every element in the encoding, each with its value and its children list. For a large encoding this costs time and memory up front even when the caller only looks at the first few elements. I want memory to grow with what is actually looked at. Small trees should still be built in one fast pass, but a large tree should build only the part being walked. The public Node interface must not change.

Right now a decoded tree has a single lazily built node, the root, whose type is rootType. It is taken from the freeNodes list or allocated fresh. Its children and value are getters that hide the member slots. When rootChildren runs, childList calls makeDescendants(owner, nodeType). The builder allocates one PyMem block for elements 1 to n−1, fills every node, computes every value and builds every children list. The block ends up in owner->descendants, and deallocTree frees it with a single PyMem_Free. That single block, covering the whole element count, is where the trouble lies: touching root.children at all costs memory in proportion to the whole encoding.

My plan is to make the laziness recursive instead of special to the root. The root's lazy type gets a new meaning: "a node whose children and value are made when first asked for". Accordingly I'm renaming rootType, rootSpec, rootSlots, rootProperties, rootChildren and rootValue to pendingType, pendingSpec, pendingSlots, pendingProperties, pendingChildren and pendingValue. The Python type name becomes PendingNode. The getters themselves barely change. pendingValue still computes nodeValue from node->index. childList now passes node->index together with both types, so makeDescendants can work under any element rather than just element 0. Only Node is exported on the module, so renaming the subclass should not break users. Still, anything that checks the type name RootNode needs a look.

makeDescendants decides how much to build. If the subtree below the parent has at most kWholeSubtree elements, it builds the whole subtree eagerly as plain nodeType nodes, with values and lists. That is the same single pass as before and keeps small certificates fast. Otherwise it builds only the direct children, each as a pending node. A pending node is built again lazily when someone descends into it. I considered the other obvious option, making every node pending. I rejected it because each level would then need its own allocation and getter call, which slows down full traversals of small trees. The threshold keeps the common case unchanged.

Because there can now be many allocations per tree, a single descendants pointer is not enough. Each allocation is a NodeBlock whose first node-sized slot holds a next pointer, chained into owner->blocks. deallocTree walks the chain and frees every block before tp_free. This works because every node holds its tree alive. So no block is freed while any node in it still exists, and the inBlock flag keeps those nodes out of the freeNodes path. decodeTree must set blocks to nullptr in place of descendants.

There are some edge cases. A pending parent with no children gets count_ zero, allocates nothing and returns a reference to the shared empty list. A failed allocation raises MemoryError and leaves children null, so a later access retries. Pending nodes inside a block are made with inBlock true. Since their type now comes from the builder, I must check that their dealloc path handles both types the same way. The root still comes from newRoot with inBlock false and pendingType. If its subtree is small, it builds everything at once, exactly as before.

Tests should pin down several things. For a small tree, children and values should match the old output, and the children should be plain Node instances. For a tree with more than kWholeSubtree elements below some element, the children there should be PendingNode instances, and walking them lazily should yield the same tags, values and lengths as a full walk. Dropping the tree while only some subtrees have been expanded must free every block without crashes or leaks. Repeated access to .children must return the same list object.